The randomized playthrough test only ever plugs in a standard gamepad beside the keyboard. Players with generic (non-standard) pads drive the menus through a different input path, where the sticks are read one direction at a time and a hat switch stands in for the d-pad. None of that is exercised by the soak test today. I want the test to alternate pad kinds by seed: standard on some seeds, generic on others. The generic pad should get the same kind of random presses, hat and stick movement, and release, so regressions in that path surface.

Today each seed's setup calls ChooseLanguage and then attaches pad_ as PadKind::Standard if it is not already attached, followed by vesk::input::OnDeviceChange. The random-pad routine builds a StandardPadState. It presses one button, or two with probability 0.3, drawn from a fixed table of pad_button values, adds signed 16-bit axes, and sets it. ReleasePad sets an empty StandardPadState. Everything assumes the standard layout, so the generic-pad input handling is never reached by the test.

I want the choice to be deterministic per seed, so a failing seed reproduces with the same pad. Odd seeds get PadKind::Generic and even seeds Standard. I'll keep that choice in a member, genericPad_, next to pad_, because both the random-input and release routines need it. One catch: the attach only happens when the pad is not already attached. If pad_ stays attached across seeds, the kind from the first seed would stick while genericPad_ flips. That needs a look. Either detaching happens elsewhere between seeds, or I need to detach and reattach when the kind changes.

For the generic state I'll write a separate routine instead of branching inside the standard one, since the shapes differ. It has a button array of twelve entries, set to 0x80 when pressed, up to two at a time under the same 0.3 chance. The hat is expressed in hundredths of a degree, so a random one of eight directions times 4500. The x/y and z/rz axes are unsigned 0..65535 rather than signed. Each group moves only with probability 0.3, which mirrors the standard routine's occasional stick use. ReleasePad must set the zeroed state of whichever kind is attached. Setting a StandardPadState on a generic pad would likely be wrong or rejected. I should check that a default GenericPadState means a centred hat and neutral axes and not hat 0 (north). If 0 is a direction, release would hold "up". That needs confirming in the platform input code.

A test should pin down that odd seeds really drive the generic path: menus respond to hat and single-direction stick input. Releasing the pad should leave no held input, and an even seed should behave as before.